Error information set by a component library is lost when its caller lives in a different module. Every module links its own copy of the error-info code, so each has a private thread-local slot. A library sets an error in its slot, and the host program then reads its own slot and finds nothing. Within one thread, all modules in the process should share the same error information.

Right now the file keeps the error in an anonymous-namespace thread_local std::optional<std::string>. SetErrorInfo, TakeErrorInfo, PeekErrorInfo and ClearErrorInfo all act on that one variable. Each module statically links the file, so each gets its own variable, and a description stored by a plugin never reaches the program that loaded it. Moving this code into a shared library would fix it, but that is a larger build change. Instead I give the slot a single process-wide owner. An extern "C" function with default visibility returns the address of a function-local thread_local. Each module looks up that symbol once with dlsym(RTLD_DEFAULT, ...) and caches the result in a function-local static. Because the program is searched first, a library loaded later resolves to the program's function, not its own. If the lookup fails, the module falls back to its own copy, so things still work in a single module. The existing functions become thin wrappers around Slot().

This only works if programs export their symbols to dynamic lookup, so CMakeLists.txt needs a look, probably for an export-dynamic style setting on executables. I also need to link against libdl where that is required. A test should load a library that calls SetErrorInfo and check that the host's TakeErrorInfo returns that text. It should also check that after a take, the slot is empty for both modules, and that separate threads stay independent.